Redrawing a full page of thin ink strokes through the overlay path costs more than it should. Every stroke currently allocates its own temporary point buffer, which then gets copied into growing arrays. A page of 5,000 strokes should redraw within the 16 ms frame budget without per-stroke allocation.

Right now DevicePath builds and returns a fresh std::vector<POINT> for every stroke. DrawThinLines then inserts each one into a points vector and pushes the stroke's size onto a counts vector before the single PolyPolyline call. On a full page that means one allocation per stroke plus repeated regrowth of both vectors. I want a single pass that sums the point counts first, sizes the points and counts buffers once, and has DevicePath write directly into the caller's storage and hand back the end pointer. DevicePath never touched instance state, so it can become static.

DrawStroke still needs a buffer of its own. It can size a vector to the stroke's point count and pass path.data(). It already returns early on empty strokes. Counts come from Points().size(), so they match what was written. The benchmark should gain a QPainter reference run on the same strokes, so the overlay timing has a baseline to compare against.